The station walker's public interface offers a way to read a run by its number. Only the adjustment check and the tests use it, and it duplicates the record-list form. It should leave the library, with the adjustment check and the tests behaving exactly as before.

The adjustment check in `CheckAdjustment` reads each run with `WalkRun(records, run)`, passing the run number. That overload builds a `RunStretches` from the records, takes `RecordsOf(runNumber)`, walks those records, and then stamps `runNumber` with the trimmed number. It is a thin convenience over the record-list `WalkRun`. Keeping it public means two entry points that can drift apart. So I am dropping it from the header and the source and spelling out the same steps here: `WalkRun(records, RunStretches(records).RecordsOf(run))`. Because this file now names `RunStretches` and `RunStations` directly, it should include `fieldbook/RunStretches.h` and `runs/Station.h` itself rather than rely on them arriving through other headers.

One difference needs a check. The inline form does not set `stations.runNumber`, so I need to confirm nothing later in this function reads it. I also build a `RunStretches` per run inside the loop, as the overload did. Hoisting it out is a possible later tidy-up, not part of this step. The tests that walked by number switch to a test-side helper, and existing expectations on method, station counts and readability should pass unchanged.